A remote start request can be accepted even though nothing will ever start, and its refusals are reported badly. An AUTOSTART sent when no starting list is installed, or when the installed list has no start still to come, should be refused before anything on the rig changes, with a starting-list error. Not every start the engine refuses is a start-time problem. A missing or uneven repetition time should be reported as a repetition-time error, and a list whose last start passed meanwhile as a starting-list error. Clients need the exact reason to correct the request.

Today `setStartSequence` rejects an unreadable start time or date and a MANUAL moment already past, all with `ErrorStartTime`. It then loads any sequence sent along, shows the run screen, and calls `sema->setRemoteStartSequence`. That call returns a bool, and every false is reported as `ErrorStartTime`. The engine already refuses two different things this way: a MANUAL start whose moment had passed when the request came, and one that comes while a MANUAL run is switched on for another moment. The client cannot tell these apart. An AUTOSTART reaches the engine without any check that a starting list with a start to come is installed, so by then the sequence is loaded and the screen has changed. Because the entries carry their own times, that request would otherwise sit there and never start.

I want the engine to say why it refused. It will return a `Sema::RemoteStart` value: `Taken`, `StartTimeRefused`, `RepetitionTimeRefused` or `NoStartingList`. Here I switch over that value, map each case to `ErrorStartTime`, `ErrorRepetitionTime` or `ErrorStartingList`, and log a warning where the cause is not obvious. I will write the switch without a default, so a new case gets a compiler warning rather than a silent fallthrough. Whether `ErrorStartingList` and `ErrorRepetitionTime` already exist in `Error` still needs a look.

The engine check alone is not enough for AUTOSTART. It runs only after the sequence is loaded and the run screen is shown, and the earlier refusals here promise that nothing changes. So I add a check up front with `sema->hasStartingListEntryToStart()`. It sits right after the MANUAL past-moment check and before the sequence is loaded, and it refuses with `ErrorStartingList`. The list's last start can still pass between that check and the engine call, so the engine's `NoStartingList` answer stays reachable and needs its own mapping. I will also widen the comment on the unreadable check to name a fraction of a second, since such times are now read as unreadable elsewhere.

Tests should pin down four things. An AUTOSTART with no list, or with only past entries, gets `ErrorStartingList` and leaves the sequence and screen untouched. An AUTO start with a bad repetition time gets `ErrorRepetitionTime`, not `ErrorStartTime`. A MANUAL start refused by the engine still gets `ErrorStartTime`. A valid AUTOSTART with an entry to come is taken.